The GL canvas back end binds framebuffers and viewports directly at the moment the host asks. A frame that draws into layer framebuffers and then composites into the main target therefore has to flush the queue at every target switch. That costs a program bind and a vertex upload each time, instead of one for the whole frame. The back end also calls GL through a single global table, so it cannot be tied to a particular context, and it cannot be kept from touching GL once its context is gone.

Wanted: a frame that draws into several targets is one flush. Each canvas calls GL through its own context's table. A canvas whose context cannot be made current again can be told to stop making GL calls and still free its memory.

Today the back end queues fills, strokes and triangle lists during a frame, and the flush issues them with one program and one upload each of vertices and indices. The target is outside the queue. The host calls `gl.Viewport` and `gl.BindFramebuffer` itself, as in `BeginCanvasFrameAt` and `BindMainFramebuffer`. The back end's `view` is one pair of floats that `GLBackendViewport` overwrites. Because of this, switching to a layer framebuffer mid-frame forces the host to flush first. Otherwise the queued calls would be drawn into whatever is bound at flush time, with the last view. The composite into the main target becomes a separate flush.

My plan is to make a target change a queued call of its own, `kCallTarget`. It draws nothing. An index in `GLCall::target` points into a new target queue, whose entries hold whether to bind a framebuffer, the framebuffer, the viewport size in pixels, and the view in canvas units. `GLCanvasDrawInto` is the public entry. With calls queued, it records the change in order among them and the flush makes it. With an empty queue, it binds immediately, so the simple case costs nothing extra.

`GLBackendViewport` also changes. When calls are already queued, it writes the new view into a target entry rather than into `state->view`. The earlier calls must keep the view they were built for, so `state->view` now means the view of the queue's first calls only.

I considered keeping a "current target" field on the state and consulting it at flush time. That loses the ordering, which is the whole point. I considered letting the host flush at each switch, but that is the cost I am removing. `GLBackendQueueTarget` reuses the last call's target entry when that call is already a target change, so a `DrawInto` followed by `BeginFrame` produces a single change rather than two. When it has to make a new entry, that entry starts from the view in effect, taken from the last target or from `state->view`, with `bindsFramebuffer` at 0. Then a viewport-only change leaves the framebuffer alone. Queueing must roll back whole if memory runs out, so `QueueMark` and `DropCall` grow a target count. A cancelled queue then drops its target changes with the calls, which the header should state. The target array needs freeing in `GLBackendDelete`.

For the context, `GLBackendState` carries `const GLFunctions* gl`, set by `GLCanvasCreate(flags, gl)`. `CheckError`, create and delete go through it instead of the global table. `GLCanvasForgetContext` nulls the pointer. After that, flushes drop their calls, textures and framebuffers are neither made nor updated, and delete frees memory only. That avoids issuing GL into whatever context happens to be current. Every GL site in the back end, including texture and layer framebuffer code in other files, still needs a look to make sure it checks the pointer. The host side, `IGfxCanvas`, switches to its own `gl_` member and to `BeginMainCanvasFrame(GLuint)` plus `MainTarget()`.

The edge cases are these. A viewport change with nothing queued writes `state->view` directly. Consecutive target changes merge into one entry. An allocation failure in `GLBackendQueueTarget` returns null, and the viewport call then leaves the view unchanged. The flush itself, which I still have to write, must reset its cached GL state sensibly across a bind.

Tests should pin down the following. First, a frame drawing into two framebuffers and then the main one performs one flush. The calls land in the right framebuffers with the right views, and the earlier calls keep the earlier view after a later viewport change. Second, `DrawInto` with an empty queue binds immediately. Third, back-to-back `DrawInto` and viewport calls queue one target entry. Fourth, a cancelled frame leaves the target count at zero. Fifth, after `GLCanvasForgetContext`, flush and delete make no GL calls, which can be checked with a recording table.